The page-building helper can place labels, notes, fields and listings, but it has no way to put a progress bar on a page. Pages that run long operations need one: a named bar over a given range, starting empty and sized like the other fields.

PageForm builds pages out of named widgets. It has helpers such as note, which creates a QLabel and puts it in the grid, and listing, which makes a read-only QPlainTextEdit. Anything else goes through place with a Width choice. A progress bar has no helper at the moment, so a page would have to build it by hand. That skips the naming that named() applies everywhere else and risks a width that doesn't match the field column.

I'm adding progress(name, min, max). It builds a QProgressBar on parent(), names it through named(), sets the range, and sets the value to min so the bar starts empty whatever the range is. Then it places the bar with Width::Field. The header gets a forward declaration, the declaration itself, and a comment saying the bar runs from min to max, starts at min, and takes the width of its place. A test should check the object name, the range, a starting value equal to min (also when min is not zero), and that the bar lands in the layout like other fields do.